Modules built against these headers have to link against the real host executable and call its operations. Right now each opaque handle is a pointer to its own distinct tag struct. That gives the operations different decorated names than the host exports, so linking fails. The handles should be declared as the host itself declares them. A drawing-surface handle for panels and virtual cockpits is also missing.

Today every handle, OBJHANDLE, VISHANDLE, MESHHANDLE, DOCKHANDLE, the propellant, thruster and thruster-group handles and FILEHANDLE, is a pointer to a distinct forward-declared tag such as HostObject or HostMesh. That buys type checking between handle kinds. But the pointee type is part of a C++ function's decorated name, so any operation taking one of these handles mangles differently from the host's export. The platform glue is moving to an import library built from the table of the host's decorated names, with OAPIFUNC left empty. From then on the mangled names must match exactly, and the host declares all of these as plain void*. Keeping the tags and adding some aliasing trick would not help, because mangling follows the real type. So I make every handle void* and accept that handle kinds become interchangeable to the compiler. I also add SURFHANDLE for panels and virtual cockpits, again as void*. The glue header is doing the same for HINSTANCE and HDC: they become HINSTANCE__ and HDC__ pointers so they mangle as they do on Windows.

Anything that relied on overloading by handle type now collides, because all the handles are the same type. The same goes for code that used the distinct types to tell handles apart, or that mentions the Host* tags by name. This probably includes the headless host's own definitions of those tags, which need a look. A test should check that the mangled symbol names of a few operations taking handles match the entries in the host's name table.